In the board editor, a teacher who writes a clue and its answer with the keyboard alone cannot rely on the keys doing what they should. Tab has to move from the clue text to the answer field instead of typing a tab character, and Shift+Tab has to come back. Clicking the Daily Double switch while typing a clue must not steal the keys, or a space typed next toggles the switch instead of landing in the clue. Reached by Tab, the switch should show its focus ring and answer to Space. Keyboard-only editing must be dependable.

I want a view test that walks through writing a clue with keys alone. The pieces are all in the board editor: the clue text field named boardEditor.clueText, the answer field boardEditor.clueAnswer, and the boardEditor.dailyDouble switch. The risks are clear. A multi-line clue field may swallow Tab as a character. A click on the switch may move active focus onto it, so the next Space toggles Daily Double back off instead of typing into the clue. The test must catch both.

I mean to drive it through a shared helper, KeyboardSteps, which the deck editor tests use too. It types text, presses keys, reports the focused item's name, and tabs to a named item. A shared helper keeps the keyboard walk identical across editors, which is better than hand-rolled QTest::keyClick loops in each file. I clear each field with the SelectAll key sequence before typing, so the written board's existing text does not leak into what I check.

The test pins these down. After Tab, focus is on boardEditor.clueAnswer. The clue text is exactly the typed sentence, with no tab in it, and the answer is "The Nile". Shift+Tab returns focus to boardEditor.clueText. Then I move to the end with Ctrl+End and click the switch, which should set isDailyDouble. Focus must still be on the clue text. Typing " and Khartoum" should append to the clue and leave isDailyDouble true, because that Space belonged to the clue. Last, tabbing to the switch should give it visualFocus, and Space there should clear Daily Double. This separates mouse focus from keyboard focus: the switch keeps no keys when clicked, but owns Space when reached by Tab.

If the switch takes focus on click, the view probably needs its focus policy changed. Whether the editor needs further work still needs a look once the test runs. Beyond this file, the deck editor test where a click on "+" took the keys now clicks a choice first, so the same policy likely applies there.